The benchmark tool times framing and checking in memory and the full round trip through the simulator, but it says nothing about the frame reader, the piece that turns a serial stream back into frames. I want figures for it: how fast it reads a long stream of good frames, and how fast it gets through the worst noise, a stream of start bytes that never lead to a real frame. I also want to see the most data it holds between reads. That way a slowdown to quadratic time, or a buffer that keeps growing, would show up as a number.

The reader takes frames from a read position and compacts its buffer once per call, so noise should cost linear time. The worst case is a start byte whose announced length points at something other than a stop byte. That costs one resync per byte, and with a buffer full of start bytes it costs that at every byte. Right now the reader also warns on noise, and I am changing it to warn once per call. Even so, a 32 MiB noise stream read in 4 KiB pieces still logs once per piece. So I install a message handler that does nothing while timing, and restore the default with nullptr afterwards. The figures then measure the reader, not the log.

I build two streams of about 32 MiB. One is frames of 200-byte payloads from BootProtocol::frame. The other is all START_BYTE. I feed each to a fresh FrameReader in 4 KiB pieces, the size of a typical serial read, using views over the data so the benchmark does not copy. The last piece is clamped with std::min. After each piece I take what the reader is holding with clear(), note the largest size, and append it back. This probably re-scans the kept bytes, but they are at most about one frame, so the cost is small. The "most kept" column then shows directly whether memory stays bounded. I divide by a floor of 1 ms so a very fast run cannot divide by zero. The output is a small table in the same style as the framing table, printed after it with its own heading.

The benchmark only prints numbers; it checks nothing. The real guarantees belong in the reader's tests. They should pin that the buffer holds at most one frame however long noise goes on, and that a missing stop byte drops only the start byte with a single bad-start warning. Those tests need updating for the once-per-call warning.